The present-scene KML export needs its own SceneBoats copy of the per-boat frame state, so callers must copy everything the frame renderer already holds into it. The export should take the renderer's frame state and the replay time directly, so the copy is no longer needed and cannot drift out of step.

Right now ExportPresentScene and WritePresentScene take a kml::SceneBoats, a struct that repeats what the frame renderer keeps per boat (lastFixIndex, boatActive, curLat, curLon, curSpeed, curCourse, 1-based) and adds raceTime. So every caller has to fill a parallel copy. view::FrameState probably already holds those same vectors, so I'll pass it by const reference and give raceTime its own double parameter. The replay time is not part of the frame state. I could add a field to FrameState, but that would make a view type carry export concerns, so a separate argument is cleaner. The header drops SceneBoats and <vector>, includes view/FrameState.h, and the comment says which fields the scene reads.

The export wrapper only forwards the new arguments. The test helpers EmptyScene and SceneText switch to FrameState plus raceTime. The fixture keeps 30.4 as a separate value so that D still rounds to 30 s. The hostile-text and missing-folder tests pass 0. Expected output must not change, and the existing line-by-line tests pin that. Other callers in the app still need a look.